Some of the script-generator sources are out of step with the project's formatting style. An include sits out of alphabetical order, and some long string-building expressions wrap unevenly. Bring these files into line so a formatter run leaves them unchanged and future diffs carry only real changes.

In the pairolo script source, the include of core/platform/ExternalTools.h comes before the core/pipeline headers. Sorted by path, it belongs after ScriptFile.h. The final concatenation in PairoloScripts::text also runs a long chain on one continuation line. The related bundler and pair-line builders are wrapped differently from what the formatter would probably produce. The fix is to reflow them the way the formatter expects: move the include into sorted order, and break or join the concatenations at the operator boundaries the column limit allows. I am keeping every token and every operator in the same order. I am not rewriting them with QString::arg or a join helper, even though ScriptFile::join is right there, because that would be a behaviour-bearing change hidden inside a style pass.

Nothing about the produced text should change. The quoted script path, the list file and the trailing argument still come out in the same order and with the same single spaces. A test should compare the generated script bytes before and after for a sample layout. It would probably also help to run the formatter in check mode so drift is caught later.